A project records which chip program the user has chosen, but only by name. Code that needs that program's id in the application list, such as loading a program's custom-step profile and its library, cannot get it from the project. The project should report the id of the chosen program, and give an empty result when no program is chosen or the name is not in the list.

Today TProjectTW only keeps solution_ through Solution() and SetSolution(). The custom-step profile is getting a reload that takes a chip alias and a program id, and its comment points at TProjectTW::GetBodyAlias and a matching id getter. So the project needs a const accessor that looks the program up in AppIdList() by name and returns its Id. When solution_ is empty I return an empty string without looking anything up. For a name the list does not know, I rely on FindByName handing back an entry whose Id is empty. That is probably true, and the test pins it so it cannot change unnoticed. I keep the lookup inside the project rather than having every caller query the list, because the project owns the chosen name.

The test has to load the real application list. It swaps AppPath to TW_PROGRAM_DIR with std::exchange and sets a body-name source returning "N6V73KT". Then it checks the id three ways: empty before a program is chosen, "03" after "Buttons" is chosen, and empty again for "Unknown". Afterwards it clears the body-name source and restores AppPath, so other tests are not affected by the shared global state.